The odds window shows the distribution of the roll on the form, but once I actually roll it tells me nothing about how that roll went. I would like it to mark the totals I rolled and add a short line saying how lucky they were: for one total, or a repeated one, how often a roll is at least as high and at most as high; for several different totals, the highest and the lowest. These shares should read easily, to one decimal place, and should never show a chance as 0 or 100 when it is not exactly that.

Today `FormatChance` formats a chance for the odds table. It uses four decimals and a trailing percent sign, writes "0%" and "100%" only for impossible and certain totals, and falls back to "<0.0001%" or ">99.9999%" when rounding would hide the difference. That precision suits a table column but is too fussy for a sentence. So I am moving the logic into a private helper that takes the number of decimals and returns the bare number. `FormatChance` then becomes that helper at four decimals plus "%", and a new `FormatShare` uses it at one decimal. This keeps the rules for "<0.1" and ">99.9" in one place. A second, separate formatter would let the two drift apart.

The sentence itself belongs in the engine, not the UI, so it can be tested without a window. Given the distribution and the rolled totals, `LuckOfRoll` returns an empty string when there are no totals. When the lowest and highest are equal, it gives the single-total form, "N: at least as high in X % of rolls, at most as high in Y %". Otherwise it gives "Highest H: … Lowest L: … of rolls.", taking the at-least share for the highest and the at-most share for the lowest, since those are the telling sides. It relies on `chanceAtLeast` and `chanceAtMost` on the distribution, which I still need to check exist and include the total itself.

Around this, other parts have to move. The roll output probably needs to carry the total of each repetition, whatever the layout and including fudge dice and a raised minimum. The chart needs to mark those totals and the window needs a luck label. Both should clear when the form changes. The window and notation tests cover those parts.

In this test file I want to pin down the formatter's edges: 0 gives "0", 1 gives "100", 0.27249 gives "27.2", 0.02778 rounds up to "2.8", 1e-4 gives "<0.1" and 1 − 1e-4 gives ">99.9". For the sentence, 4d6 dropping the lowest gives exact counts out of 1296. A 10 is at least as high in 1069 rolls (82.5) and at most as high in 349 (26.9). The extremes check the boundary totals: a 3 gives 100 and 0.1, and an 18 gives 1.6 and 100. A repeated 10 must read like a single 10. A mixed set of 10, 17, 6 and 12 must name 17 at 5.8 and 6 at 2.8. An empty list must give an empty string.